When the editor holds a menu or dialog open, the audio thread can stall. The host's editor requests (open, close, idle) run under the plug-in lock, and the editor also takes that lock when it edits a parameter. Attaching an editor also deletes the old one while still holding the plug-in lock. The editor should reach the plug-in lock only where it actually edits parameters. Attaching, replacing and refreshing the editor should not deadlock, and the editor should learn when a new program's values have been pushed to it.

Today AttachEditor holds lock_ for its whole body. Under that lock it deletes the previous editor_, installs the new one and pushes every parameter through SetParameterNormalised. An editor that takes the plug-in lock inside its own lock gives an inversion here, because deleting it or waking it from inside lock_ takes the two locks in the reverse order. My fix is to hold lock_ only while I swap the pointer and push the initial normalised values. I keep the old pointer and delete it after the guard is gone, then call the new editor's Attached() outside the lock. The early return when editor == editor_ stays inside the guard. A null editor simply detaches and frees the old one, which the Tesvar destructor relies on. The VST dispatcher changes with this, routing effEditOpen, effEditClose, effEditIdle and effIdle to a DispatchEditor path that takes the lock only around EditorOpened and EditorClosed.

The editor interface also collapses SetParameterNormalised and SetParameterPlain into ShowParamValue(index, value, isNormalised). HostSetParameter and AttachEditor pass normalised values, and RefreshControls passes plain Value(). RefreshControls then calls ProgramChanged() so the editor can react to a program load. Synth and StringToParameter need the same rename. A test should replace an attached editor from another thread while that editor holds its own lock and edits a parameter, and confirm there is no deadlock. It should also check that the old editor is deleted exactly once and that Attached() runs after the values are set.